When a stream is running but the board stops delivering frames, FrameStream::Next keeps reporting empty scans forever. It should give up and report the stream as not done once no frame has arrived for as long as a pass would wait for its transform.

Today Next reads the ring, and it returns NotDone only when the scan says the stream is no longer streaming and nothing is readable. If the engine never finishes a frame, or the cable is pulled mid-stream, the scan can keep showing a running stream with zero frames. The caller then loops with no bound. Passes already have a bound, BoardWaitBoundNs, measured on the board clock that tests can replace. I want the stream to use that same clock and the same limit, so a simulated clock drives both and there is a single notion of "too long". I don't want a wall clock or a separate constant.

So I expose the clock's current time through a small board-level accessor. Start stamps lastFrameNs_ from it. Each scan that brings frames refreshes the stamp. A scan with no frames returns NotDone once now minus the stamp reaches the bound. The check sits after the existing not-streaming check. Tests should pin a stream that never finishes, and one whose cable is pulled after some frames, so that each ends in NotDone.